The report preview window only lets the user send a report to a printer. There is no way to keep a copy as a PDF file, even though users often need to archive or email reports. Add a "Salvar PDF" option to the preview toolbar. It should let the user pick a destination, make sure the file ends in .pdf, and tell the user if the file cannot be written.

Right now `previewReport` builds a `QPrintPreviewDialog` titled with the report name. It hooks `paintRequested` to `printReport` and runs the dialog. The only output path is the printer. The preview dialog already has its own toolbar, so the least intrusive option is to find that `QToolBar` with `findChild` and append one more action to it. Building a custom preview window or adding a separate button outside the dialog would be more work. If the toolbar is not found, I skip the action and the dialog still works as before. I give the action an object name so a test can locate it.

When the action is triggered, I open `QFileDialog::getSaveFileName`, defaulting to the report name plus ".pdf" in the home directory, with a PDF filter. A cancelled dialog returns an empty string, and I just return. If the user types a name without the extension, I append ".pdf", checking case-insensitively so "X.PDF" is not doubled. The actual writing goes through a `writePdf(report, file)` helper that reports success. It probably needs to be declared in the report output header and implemented elsewhere, and I still need to check that. On failure I show the project's `MENSAGEM` prompter with the file name. A test should trigger the action with a stubbed file dialog and check the extension handling, the cancel path, and that a write failure shows the message.